A passphrase or password read from a file or pipe loses a carriage return at its very end even when no line feed follows it. Only a line break should end the line: LF, or CR LF with the CR dropped. A lone CR, including one as the last byte of the data, belongs to the secret, so "pw\r" must read as "pw\r". This matters because a secret that really ends in CR would otherwise come out shorter. Separately, when the terminal asks for a key file's passphrase, the prompt should say which key file it is for.

ReadFirstLine reads fd one byte at a time and stops on either end of data (r == 0) or an LF. Afterwards it drops a trailing '\r' whenever the line ends in one. It cannot tell whether an LF was actually seen, so data ending "pw\r" with no LF becomes "pw". That contradicts the rule we state: only CR LF is a break, and a lone CR is part of the line. I will split the two exits of the loop and keep a flag, `broken`, that is set only when an LF ended the line. I will drop the CR only when that flag is set. I prefer this to peeking at the next byte after a CR, because peeking would mean reading past the line, which we avoid so that nothing is taken from a pipe. The loop still lets one byte past the limit through, since it may be a CR before LF. The final size check then rejects a limit-plus-one line that ends in a CR with no LF, which is now correct.

The edge cases for a test are these. "pw", "pw\n" and "pw\r\n" all give "pw". "pw\r" and "p\rw" keep their CR. "pw\r\r\n" gives "pw\r", so only one CR is removed before the LF. The test should exercise both ReadPassphrase and ReadPassword, because both probably go through this reader. For ReadPassword, compare against a PasswordKey set from the expected string.

Second, ReadPassphrase hardcodes the prompt "Frase de paso: ". I am adding a `prompt` parameter, given that value as a default in the header, so existing callers keep working. KeyPassphrase can then pass a prompt that names the key file when one is given. IdentitiesOf supplies the file name for this, and it also needs a look for the hook that runs before asking.